When a long, new document is opened, the preview stays blank or stale until the whole text has been parsed, which can take about a second. The preview should show the first screenful at the start of the document at once, scrolled to the right line. The rest should follow without undoing what is already on screen.

Today a long body goes through fillScript. It is prepared on another thread and then put in in slices, so nothing of a new text shows until the whole has been parsed. I want a separate script that takes only the first blocks as a JSON array of HTML strings, together with the wide-mode flag, the extra CSS and an optional scroll line. It drops those blocks into the page immediately and scrolls to the line, and it returns no value. Letting fillScript do this job early would not work, because fillScript needs the full block count and the line data, and those are not known yet.

The main edge case is the hand-over. When the full fill arrives, it should keep any of the head's blocks that match its own first blocks, so nothing flickers and nothing is typeset twice. On the controller side, the head is sent only for large texts that really are new, meaning both the start and the end changed. It is also skipped when the view is past the head's lines, and when the body is not patchable. If the head has already carried the scroll, the later swap should not scroll again. A test should check that the head appears before the fill and scrolls to the line. It should also check that the fill keeps identical leading blocks in place and replaces any that differ.